Box writes currently go through the backend's promise-based encoded-frame write, with a continuation chained for each one. That adds overhead to every put and add. Writes should keep their order and their error and cancellation behaviour while running with less per-write machinery. The backend needs to let the box drive these low-level steps itself.

Right now StorageBackendVm keeps append private. The box can only reach the file through the public Pending-returning writeEncodedFrames, and it chains onError and then handlers to cancel or commit the keystore transaction. add even wraps put in a second Pending. I want the box to queue a single closure in the backend's own order. That closure appends the already encoded bytes and then commits or cancels and finishes, with no intermediate promise. So I expose an enqueue taking a std::function<void()> and make append public. Both are low level, meant only for the box.

The queued operation must not throw, so the box catches append's exception itself and cancels the transaction. Ordering matters. Because operations run in queue order, the write being appended is the oldest pending transaction, so the frames can come from the keystore rather than being carried along. Tests should pin down that interleaved writes land in order and that a failed append cancels only that write.